The window logic can still be loaded in two halves: the theme list first, then the drive, folder and mission file lists. A view could sit half-filled in between. Loading should be a single step that fills everything together, and the tests should stop relying on the split.

Right now WindowLogic has LoadThemeList and LoadFileLists as separate public calls. The test LoadIsTheThemeListThenTheFileLists drives them one at a time through a RecordingView. It checks that after the first call only the single theme entry is recorded. It then checks that after the second call the entries and directories match what the fixture's normal load put into view_. That test exists only to hold the two halves apart. It would stop compiling once the halves are no longer part of the interface, and the guarantee it pins down is exactly the one I want gone.

I am folding loading into one entry point rather than keeping the halves as private helpers with a public wrapper, because no caller should be able to stop between them. I will delete that test. LoadShowsThemesDrivesFoldersAndMissionFiles already covers the full result, including Files() equalling kMissions. Any other callers of the two methods still need a look and have to move to the single load.